While a recording runs, every log entry is also appended to the log file. If that write fails (the disk fills up, the drive goes away, the file becomes unwritable), nothing tells the operator. The recording silently ends up incomplete, and the operator only finds out later. A failed write should be reported to the operator once per recording, naming the file and the system's reason, with advice on what to do. The report must not lock up logging or the window. Opening a new recording should start fresh, so a later failure is reported again.

Today `Output` shows the entry in the log box and, if `engine.logFile.file` is set, calls `fwrite` and then `fflush` on it. It ignores the results of both calls, so a short write or a failed flush vanishes without trace. `Output` runs with `engine.logFile.mutex` already held, because `LogTransmittedFrame` and `LogReceivedFrame` each take a `lock_guard` before they build their `Entry`. That lock keeps box and file in the same order and stops the file from being closed while a write is in progress.

The obvious fix is to check the return values and call `ui.ShowMessage` right where the write fails. That would put a modal box inside the mutex. The box can hold the worker thread until the operator dismisses it, and meanwhile the window thread may need the mutex, for instance to close or reopen the log file. That is a deadlock. So I am moving the lock out of the two frame loggers and into `Output` itself, inside a scope. The scope covers taking the timestamp, showing the entry in the box and writing the file. Any failure text is collected into a local string, and the message is shown only after the scope ends. Taking the stamp under the mutex also keeps timestamps in entry order.

The file handling goes into one helper, the only place that writes the file. It returns an empty string on success, or when this recording has already reported a failure. It calls `clearerr` first, so an error flag left over from an earlier failure does not taint this attempt. It treats the write as failed if `fwrite` wrote fewer bytes than asked or `fflush` returned nonzero. Then it reads `errno`, sets `writeFailed` and builds the message from a fixed lead text, the recording's path, `strerror` of the error, and a fixed piece of advice. Reporting only the first failure matters: once the disk is full, every later entry would fail too, and a box per frame would bury the operator.

`CommLogFile` needs two new members, `path` and `writeFailed`, and the two text constants need a home. I still have to look at the header that declares them. `OpenLogFile` stores the path and clears `writeFailed` so each recording reports on its own. Storing a `std::string` can itself touch `errno`, and the caller uses `errno` to explain a failed `fopen`. So I save it straight after `fopen` and restore it before returning. I also need to check every other caller of `Output`. Any caller that still holds the mutex would now lock it twice and hang. The two frame loggers are the ones I know of, but I have to search for more.

The success path has to stay cheap. Without timestamps, the box and the file still get `entry.Box()` and `entry.File()` with no allocation, as before. Only a stamped entry builds strings. When no recording runs, `log.file` is null and the helper returns at once. The note that a recording must survive an abrupt end stays with the flush after every entry.

A test should point the log at a stream that fails to write and log several frames. It should check that exactly one message with the exclamation icon appears and that it contains the path. It should check that every entry still reaches the box. Reopening a recording and failing again should produce a second message. A test with a message box that blocks until released, while another thread takes the log-file mutex, should show there is no deadlock. The test should also check that a failed open still leaves the open's own `errno` for the caller.